The viewer and authoring views each keep their own copy of the mouse-wheel bookkeeping: adding up angle deltas, starting over when the wheel turns back, and turning whole notches into zoom steps. The two copies are written differently and could drift apart, so one wheel could zoom differently in each program. The viewer also has two near-identical functions for the corner icons' hot spots. Its left-button-down handler takes a zoom-out flag it never reads, which suggests the press decides the zoom direction when the release does. I want this tidied up with no change in behaviour.

Today `OnWheel` in the viewer keeps `wheelRest_`. It clears it when a delta comes in against the sign of what is stored, adds the delta, and then runs two while loops against `kWheelNotch` (120), calling `ZoomIn` or `ZoomOut` once per notch. It counts a step only when the zoom actually moves. The authoring widget does the same job in `wheelEvent` with `wheelSteps_`, a bare 120, and its own sign test, and it clears the stored value when Ctrl is not held. The two sign tests look different, but I read them as the same: the authoring one also clears when nothing is stored and the delta is positive, and that changes nothing. So the fix is one shared small type under foundation's util. It adds a delta, handles the direction reset and the remainder, and returns a signed count of whole notches. Each caller loops that count toward zero. `kWheelNotch` moves out of the viewer header into the new type. The authoring widget calls its reset where it used to zero `wheelSteps_`.

I keep the loops in the callers and do not move zooming into the helper. The two sides zoom in different ways: the viewer steps through `ZoomIn` and `ZoomOut` and counts the ones that succeed, while the authoring side calls `ZoomAbout` at the pointer and then `Zoomed()`. One point needs care. In the viewer, notches are used up even when the zoom is already at a table end, and that must stay true, so the remainder still leaves the accumulator first and only the zoom result feeds `steps`. In authoring, `Zoomed()` now runs whenever the notch count is nonzero, which matches the old `zoomed` flag.

`ReturnIconRect` and `ShowToolboxIconRect` differ only in their logical x. I fold them into one private helper that takes that x and scales it by `deviceRatio_`. The two public names stay as inline forwarders in the header, so callers do not change. `OnLeftButtonDown` has an unnamed third `bool`. The zoom click takes its direction from `OnLeftButtonUp`. I drop the parameter, move the comment about the modifier onto the button-up declaration, and update the Qt widget's `mousePressEvent` and the two call sites in the zoom-mode interaction test. While I am in `Decode`, I turn the `decoded` flag around into an early return on failure and run the ICC conversion after it. The order is the same as before: conversion only on success, and a failure resets the image and warns.

The wheel type needs its own tests. Small touchpad deltas should add up to exactly one notch at 120. A run like 100 then 100 should give one notch and leave the rest stored. Turning back the other way should throw away the partial remainder before counting. A large single delta should give several notches, with negative deltas giving the same counts in the other sign. Reset should clear everything. The existing viewer tests on zoom clicks and table ends should pass unchanged apart from the shorter calls. It would also be good to check that a wheel spin at a zoom limit still returns zero steps and does not carry the notches over.